The audio thread's getters for stage, band gains and high-pass frequency take a mutex the worker also holds. A real-time thread must never wait on a lock. Results and the end of a run should become readable from the audio thread without locking, and as soon as they change.

In this file, a run ends with a bare mRunning.store(false), both in endRunWithoutResults and at the end of learnWorker. analyzeSpectrum sets mHighPass enabled or disabled, and its frequency, without telling anyone outside. The header now says the audio thread's getters are single atomic reads, published by whoever changes the results. So every place that ends a run, or settles the high-pass, has to publish. Otherwise isLearning, getStage or getHighPassFreq on the audio thread would read stale values. Condition-variable waiters such as waitForRun also need waking. I route the end of a run through one announceRunEnded, so the store and any notify stay together and cannot drift apart. Every high-pass decision in analyzeSpectrum calls publishHighPass.

Edge cases: the early return when mDominantFrequency is at or below kNoHighPassUpToHz must publish the disabled state as well. If analyzeSpectrum finds no suitable bin, the high-pass is left alone, so nothing new needs publishing there. I still need to check that reset, setHighPassFreq and setBandGain publish under mMutex too. A test should show that, after a run, the frequency, enabled state and stage read from another thread match the worker's results, and that a waiter returns once the run ends.